When someone opens an end user in this window and another workstation or window deletes that user before OK is pressed, the save still reports success. Nothing is written, because the row is gone, and the computer and email links are pointed at a user that no longer exists. The save should notice that the record has vanished and ask whether to store what was typed as a new user. If the answer is no, the window stays open with its key unchanged. The computer and email account windows need the same behaviour.

Today Command2_Click opens a DbTransaction, takes the existing Utilizador_ID or inserts a fresh tbUtilizadores row, then runs an UPDATE ending in "WHERE utilizador_id = id". It then clears and reassigns utilizador_id in tbClients and tbEmails, and commits. Nothing checks how many rows the UPDATE touched. If the row was deleted in the meantime, the UPDATE matches nothing and the link updates still run against the dead id. The transaction commits, the window treats this as success, and it hands back to the editor or closes.

The fix is to make the main UPDATE's outcome count. The same flaw sits in frmMaquinas and frmEmails, so I want one shared flow, not three copies of the detection and the question. I wrap the body in saveRecord(current key, lambda, question text). The lambda takes the key to write, inserts a row when that key is 0, and runs the UPDATE through updateRow. updateRow tells me whether a row was actually written. If it was not, the lambda returns 0. Otherwise it returns the key. saveRecord probably owns the transaction and handles a 0 result: it shows the question, and on "yes" calls the lambda again with 0 so a new row is inserted. How it rolls back and re-runs needs a look where it is defined. The window then no longer includes Transaction.h or opens a DbTransaction itself.

The order inside the lambda matters. The early return on a failed UPDATE comes before the tbClients and tbEmails statements. That way a vanished user never gets computers or email accounts pointed at its id. The links are only rewritten once the user row is known to exist, whether it is the old row or a newly inserted one. The existing comment still holds: Utilizador_ID is assigned only after saveRecord returns a nonzero key. A refused or failed save leaves the key alone, so the next OK behaves the same way again. A zero key means "do nothing further", so I return before giveBackToEditor.

BusyCursor used to go up before the transaction. Now the save can stop to ask a modal question, and a busy cursor over that dialog would be wrong. So I move BusyCursor to after the key is settled, where it only covers the follow-up work of handing back to the editor. frmMaquinas and frmEmails get the same move around refillComputers and refillEmails.

The question text is specific to each record: "O utilizador foi apagado…", "O computador foi apagado…", and "A conta de email foi apagada…". Each is phrased for its noun, so it is passed in rather than built inside the shared helper. The emails window uses feminine agreement ("apagada", "nova conta de email"), so a generic template would read badly.

A test should delete the row from a genuinely separate connection, ideally another process, while each of the three windows is open with an edited field. It then presses OK and checks that exactly the expected question appears. It covers both answers. "Keep open" must leave the key at its old value, write no new row, and keep the window alive. "Save as new" must produce a different key with the typed value stored, and must not bring the old row back. For the user window it is also worth checking that no tbClients or tbEmails row ends up pointing at the deleted id.